The benchmarks time opening the register, commit-and-refresh and sort-by-title on the data model alone. Nothing measures what a user feels when they click a column title in the real main window with the grid visible. We want a benchmark for that at 1000 and 100000 documents, reporting peak memory, so slowdowns from widget and grid work show up.

The existing benchmarks, BM_OpenRegister, BM_CommitAndRefresh and BM_SortByTitle, each take the document count from state.range(0) and run at 1000 and 100000 in milliseconds. They stop at the dataset level, so they never pay for painting or fetching rows into a visible DbGrid, and no layout work is done. To close that gap I will start the whole program through startProgram on benchDatabase. I take its mainWindow, resize it to 1280×800 and show it, then drain events once so the first screenful is in place before timing. Each iteration calls dbgrSchetsTitleClick with "STREALIZSUM" and processes events so the repaint and fetching land inside the measurement.

I feed dm().DSetDocs->fetchedCount() to DoNotOptimize, which keeps that read from being optimised away. I record peakMemoryMb as peak_MB, as the other benchmarks probably do, because a grid that fetches everything on sort would show up as a jump in memory. Clicking the same title again probably just flips the sort order, which is fine for timing. The file needs Startup, TfrmMain and DbGrid headers, and a QApplication must already exist in the benchmark main. That still needs a look.